An update asks for the address books' state twice, once before its sync and once after it. Each time, the whole Contacts snapshot is hashed again, digesting every person and every source, even when nothing has changed in between. On a large store this doubles work that is already expensive. The state should be computed only once for a given snapshot of the database and its settings. It must still change whenever a card is edited or added, or when the sort order, name format or authorization changes, and it must stay stable when nothing has changed.

Today `addressBooksState()` takes `database->snapshot()` and reads the authorization status, sort ordering and composite name format. It feeds all of them into a `Digest`, then walks every source and every person, adding IDs, names, dates, location and image flags. It returns the hex digest with the people count appended. Nothing is remembered between calls. The update calls it around its sync, so the full walk runs twice even when the snapshot object is the same both times. A snapshot never changes once it is made, so its identity together with the three settings is enough to decide whether the previous answer still holds.

I plan to keep a single cached entry behind a static mutex. It holds a `weak_ptr` to the snapshot, the three settings and the resulting string. A weak pointer avoids keeping an old snapshot alive just for the cache, and once that snapshot is released `lock()` yields null and no longer matches the current one. The settings have to be part of the key because the snapshot is probably not rebuilt when only the sort order or name format is set. I read the settings once into locals and use those same values for both the check and the digest, so the cached key matches what was actually hashed. The lock covers only the lookup and the store, not the digest walk. Two threads might both compute the state, but they would produce the same result. Caching by value comparison, or a map with many entries, seems unnecessary when a single entry serves the before/after pair. The file also needs `<memory>` and `<mutex>` included.

The test should go through a sequence of changes: the first read, reopening with nothing changed, a card edited, a card added, then the sort order, the name format and the access each changed. Every real change must give a state never seen before. Reopening with nothing changed must give the same state as the previous read. A second call right after each read must return the same value, so the cache never hands back a stale state.